The log-database test fixtures each repeat the same setup and teardown. That covers clearing injected faults, opening a fresh database (sometimes through the fault driver), creating the log tables, resetting the client access context, and swapping in a capturing log sink. They also each define their own row-counting helper. The event-log fixture and the op-log fixture have drifted: they give the captured sink different names and do teardown in a different order. The tests should share one lifecycle and one counting routine, so that a fix to setup or cleanup reaches every suite at once. Test behaviour should not change.

Right now EventLogFixture derives straight from TestWithParam<std::string>. Its SetUp clears ASFaults, opens "fault:" plus freshDatabaseUrl(GetParam()), calls createLogTables, nulls the client context, and installs a JRXCapturingLogSink, keeping the previous sink. TearDown undoes this: it clears faults, restores the sink, nulls the context and closes the database. It owns the actAs helper, the sink member and the private checker as well. Its count template opens a JRXRdbmsTran, projects attribute 0 under the condition and counts the fetched rows. The op-log test does almost the same, except that faults are optional, it sets a local EID, and it calls its member sink_.

I want all of this in one shared base, LogDbFixture, with a row-count helper alongside it. EventLogFixture's SetUp then becomes a single call to openLogDb(true), because it always goes through the fault driver. The op-log fixture calls openLogDb(throughFaults(), kLocal) and delegates its own TearDown to the base before clearing the environment directory. actAs, sink and checker move into the base. The shared member is called sink, so the op-log tests that use sink_ must be renamed. The count template keeps its int signature and casts the helper's result, so existing callers stay as they are.

Ordering needs care. The event fixture creates the tables after opening the database, and the op-log fixture populates the environment directory after opening. The base must open and create tables before the derived setup continues. Teardown must restore the previous sink and close the database even when a test has left faults armed. The op-log fixture's opRows and dataRows readers could move into a shared helper too. No new test is needed, because the existing parameterised suites pin this down. They should still pass on every database parameter, including those that inject faults and check the captured log texts.